The helper that points ZVLIVE_HOME at a test folder, and restores it afterwards, exists only inside the file writer tests. Other store tests also need to run against a private home. The helper should be shared, not copied into each test file.

Today DataFolder sits in the file writer test's anonymous namespace. Its constructor saves any current ZVLIVE_HOME in a std::optional and sets the new value. Its destructor puts the old value back, or unsets the variable if there was none. The store code is changing: it now tightens folders that others may read, and refuses links another user made. Tests for that behaviour, probably in other files, need the same guard. I move the class unchanged into the shared testing header, beside TempDir, rather than copying it.

The header now needs <optional>. The file writer test switches to a using declaration for testing::DataFolder. I should check whether that file still needs its own <optional> include. The optional must stay, because it keeps "was unset" apart from "was empty". Any test should check that the variable is restored to its old value, or removed when it was unset before.